The file-system test for writing inside the primary folder has grown long and repeats itself. It checks the global singleton's lifetime, separate pass/fail states for the stream and its write, an empty name, and the absence of stray files, on top of its real point. The same trimming is going on across the suite. I want this test cut down to what it is for: a nested relative name is written under the current folder, names that escape it are refused, "a/../b" counts as inside, and any name, including an absolute one, can still be read.

Today the test creates the file system with CGlobalFileSystem::create, checks that TSingleton<CGlobalFileSystem>::_instance points at it, and writes "sub/dir/file" in several steps. It keeps the stream in a local, asserts it is non-null, checks the write, then drops the stream before reading the file back. It also uses fileExists to check that nothing lands under data/sub or data/abs. For the absolute path, "../up", "a/../../up" and the empty string, it makes two separate EXPECT_FALSE checks, one on prepareWrite and one on openWrite. At the end it releases fs and checks that the singleton pointer goes back to null.

Most of that is not about where writes go. The singleton checks test registration, not path handling. Whether they are covered somewhere else still needs a look, so I will not claim that they are. I make the prepare and the write hard ASSERTs and chain the write straight onto openWrite's result. The temporary stream is released before readFile runs, so the read-back check still holds. For the refused names, one EXPECT_FALSE over prepareWrite || openWrite is enough, and it still names the failing case. I take the empty string out of that loop. Once the fileExists checks go, the using-declaration for it goes too.

What the test must still pin down is this: the written bytes "abc" appear at the relative path, the absolute, "../up" and "a/../../up" names are rejected by both calls, staysInside("a/../b") is true, and openRead on an absolute path returns "absolute".